Settings at startup always assume the app lives on drive "C", even on Linux, where there are no drive letters. Letters should come from the system's mount table and stay consistent as mounts change. The new parsing of that untrusted /proc text needs the same fuzz coverage the other /proc parsers have.

Right now this fuzz entry point feeds the same input text to ParseProcStatIdle, ParseMemInfo and ParseStatmSize and checks only that they survive it. The mount-info parser and the letter assignment that replace the hard-coded "C" in frmMain::Form_Load read the same kind of /proc text, so I am adding them to this target. A separate harness would not reuse the corpus these parsers already share. Parsing alone is not enough, because the stateful part is where letters are handed out across readings. So I call update twice: first with every parsed mount, then with only the second half. That second call mimics mounts disappearing between polls and exercises whatever bookkeeping keeps or retires letters.

The edge cases matter here. With zero or one mount, size/2 is 0, so the second vector is the whole list and the iterator arithmetic stays in bounds. With an odd count the split is uneven but still valid. For the lookup I pass up to the first 16 bytes of the input as a path, falling back to "/" when the input is empty, so letterOf sees both odd strings and an ordinary root path. The fuzzer only pins down the absence of crashes and sanitizer reports. Whether letters stay stable across updates probably belongs in ordinary unit tests, which the FakeDrives fake in the test platform supports on the UI side.